Nothing in the log call tests shows that lines still queued when a process ends actually get written. A program that logs a burst of lines and then exits, either by simply ending or by going through the application-will-terminate path, must find every line in its output, in order. A gap here means the last lines before a shutdown or crash, which are often the most useful, can silently vanish. I also want the call-site test folded into the filtering and error test, so the suite covers the same ground with less duplication.

Right now this file has two tests against the shared dispatcher. One adds a RecordingLogger, logs a warning, calls flushLog, and checks the record's message, flag, file, function, line and thread ID. The other registers loggers at kInfo and kAll, checks that a filtered debug call never builds its message, and checks that logError returns only after its own line and every earlier line are written. Both stop at what is visible inside the test process. Neither says anything about lines that are still pending when the process ends.

I can fold the call-site checks into the second test without an explicit flush. If I put a logWarning just before logError, the error call's wait already covers the warning. I capture `__LINE__ + 1` just before that warning. Then both loggers should list "warning line" before "error line", and the kAll logger also has "debug line" first. So element 1 of the kAll logger's records is the warning, and I check its flag, file "tests/logging/LogCallsTest.cpp", function "check(fields:)", line and gettid there. That gives one less test registering another logger on the process-wide singleton.

A test cannot check exit behaviour from inside its own process. The gtest runner has to survive, and anything flushed at teardown happens after the assertions have run. So the new test starts a child program, EXIT_FLUSH_PROGRAM, through runProcess with a mode argument. It runs twice: "exit" for an ordinary process end and "app" for the will-terminate path, which the dispatcher tests now cover in-process through applicationWillTerminate. I am assuming the helper logs 5000 lines to stdout and then ends the way its mode names. The helper's own code still needs a look to confirm that.

The test checks three things. The child exits with status 0, and the test prints its stderr and the mode if it does not. After splitLines there are exactly 5000 lines. Line i ends with "] line i". I match the end of each line only, because each line starts with a bracketed prefix I don't want to pin. Checking every index catches both lost lines and reordering. The check inside the loop is an ASSERT, so one missing line stops the test at the first bad index and does not flood the output with thousands of failures. Streaming the mode and the offending line into the message tells me which path broke.

Other pieces have to come with this. The build must define EXIT_FLUSH_PROGRAM and build the helper program. I am including the support headers that provide runProcess and splitLines. I believe those are Sandbox.hpp and TemporaryFolder.hpp, but I should check which one declares what. I am also updating the header comment of this file to list the exit guarantee. The dispatcher tests are being trimmed in the same spirit, with a flush count now checked before and after applicationWillTerminate.

One edge case is the shared singleton. Loggers registered by earlier tests stay attached, so each test uses its own logger names and reads only its own loggers. Another is whether "app" mode ends with status 0 at all. If the will-terminate path ends the process some other way, the status check will show it, and I would adjust the helper rather than relax the test.